On a 2x (high-DPI) screen the exercise view panes look wrong. Each pane's picture is rendered at twice the pixels but is shown doubled rather than sharp at the pane's size. The figure's scale inside a pane also varies between front, top and side views. The panes should look crisp and consistently sized on any screen.

Today ExerciseViews::Pane renders with renderer.Picture(scale). It sets the device pixel ratio to scale only around renderer.Overlay and then puts it back to 1. The image that comes back therefore claims a ratio of 1 while holding scale-times the pixels, so a label shows it at double size. The margin is renderer.Ratio() times 0.85. That ratio comes from FigureView::Plain, which probably leaves room for turning the figure, so the three flat views end up sized differently. My fix is to set the device pixel ratio to scale as soon as the picture is rendered and leave it set, on both return paths, and then drop the reset. For the ratio, I fit the largest extent in renderer.Size() into three quarters of the pane's shorter side. I clamp that extent to at least 1 so an empty figure cannot divide by zero.

The header comment should say that the picture carries the scale as its device pixel ratio. The test renders a front pane of L1-03 at 200x150 with scale 2 and no learner. It checks that the image is 400x300 pixels with a device-independent size of 200x150. That pins down both the pixel count and the ratio.